For a brand with years of checks, building the check pane is needlessly heavy. It takes the whole history as a list of full checks and copies all of them again in reverse for the bars. The bars also work out their screen-reader label from every check's share as soon as they are created. Opening or rebuilding the pane should stay cheap however long the history is. The summary, the bars, the selection and the spoken label must stay exactly as they are now. The check handed back when a bar is picked must also stay the same.

Right now `CheckPane::build` takes a `QList<EvidenceView::Check>`. It reads `checks.first()` and `checks[1]` for the latest-versus-previous summary. It builds `oldestFirst` by copying the whole list from `rbegin()` to `rend()` and hands that copy to `CheckBars`. It finds the selected id through `checks[*selectedIndex].id()`, and `setSelected` does the same lookup. The `CheckBars` constructor then calls `setAccessibleName(accessibleLabel(m_checks))`, which walks every check and calls `share()` on each. With a long history, that means each build duplicates every full check and its items, and then reads all of them again for a label nobody may ask for.

I want the pane to take a collection type instead of a plain list. It needs `at(i)` for a full check, `id(i)` for the id alone and `reversed()` for an oldest-first view. It also needs `glance(i)`, probably a lighter reading that still gives `share()`. I could just move the reversed list into `CheckBars` to avoid one copy, but that still loads every full check up front, so it misses the point. The accessible name moves into a `QAccessibleWidget` subclass, installed once through a factory, that computes the label only when an assistive tool asks for `QAccessible::Name`.

The edge cases carry over unchanged. The previous check is taken only when `checks.size() >= 2`, and the bars are created under the same condition. `at(0)` assumes there is at least one check, as `first()` did; probably the placeholder path covers the empty case, which I still need to confirm. `reversed()` has to keep the same oldest-first order and the same ids, or the selected marker and picks will land on the wrong column. The pick callback must still yield a full `EvidenceCheck`.

Several other pieces follow from this. The `Pick` alias and the `CheckBars`, `LatestVersusPrevious` and `CheckPane` signatures move from `EvidenceView::Check` to `EvidenceCheck`. `barHeight` and painting switch from `m_checks[i]` to `glance`, `accessibleLabel` switches from its loop over full checks to `glance`, and callers of `build` and `setSelected` need updating too. Tests should pin several things: the bars order matches the old reversed list, and `id(i)` matches `at(i).id()` for selection. The `accessibleLabel` text stays "Share named per check: " followed by the percentages. Querying the bars' accessible name through `QAccessible` still returns that label.